The skeleton sprite loader has a private helper for reading a whole file into a string, and its name is generic enough to clash with a same-named function elsewhere in the project. Any translation unit that can see both probably fails to compile with an ambiguous call. Please give the loader's helper its own distinct name so the build is reliable. Loading behaviour must stay exactly the same.

Right now `CSkeletonSprite::LoadFiles` relies on a helper in an anonymous namespace called `ReadWholeFile`. It wraps `LoadSave_LoadWholeFile` and returns the bytes as a `std::string`, or an empty string when the file cannot be read. `LoadFiles` calls it three times: for the `.atlas` text, for the `.json` skeleton, and for each atlas page image. The trouble is the name. If another `ReadWholeFile` with the same signature is visible at global scope, for example through a shared header or when sources are merged in a unity build, an unqualified call cannot choose between the global function and the anonymous-namespace one. I would confirm where the other declaration lives.

I could qualify each call or wrap the helper in a named namespace. Renaming it to something skeleton-specific is simpler. It keeps the helper private to this file and makes the clash impossible rather than just resolved at each call site. The body stays as it is, so the empty-on-failure result and the "cannot read …" error path behave as before. All three call sites need the new name. Because the helper sits in an anonymous namespace, no other file should be calling it, but I still want to search for stray uses of the old name. To test this, I would build with the other `ReadWholeFile` visible, load a valid skeleton, and check that a missing `.atlas` or `.json` still produces the same error message.